Parsing large programs builds a syntax tree that costs far more memory than it should. Every node keeps its own private copy of each name, type name and literal text, even though a big program spells the same few names thousands of times. Every node also carries a source location that is larger than the positions in it need. I want each distinct spelling held once per parse and shared by all nodes that use it, and a smaller location whose positions cap at the largest value they can hold rather than wrapping. The type checker, interpreter and other code that read names as strings must keep working unchanged.

Today the tree nodes (Parameter, VarDeclStmt, FunctionDeclStmt, ClassDeclStmt, UseStmt, LiteralExpr and the rest) store names and texts as plain std::string members. Every identifier use, type annotation and literal therefore allocates its own copy. SourceLocation holds 64-bit line, column and length, as the test helper's uint64_t parameters show. Since every node has a location, its size is most of what a small node costs.

I plan a SharedText type that holds a shared pointer to one string. It should read exactly like a std::string member: find, substr, starts_with, ends_with, indexing, back, begin/end, concatenation on either side, appending to a std::string, ordering, hashing, and lookup in a std::map keyed by std::string. Taking its address should yield the held string's address, as code taking &node.name expects. Equality compares text, and sameEntry asks whether two values share the storage, which is what tests need. The parser interns through a per-parse unordered_map of string_view to SharedText, with each key viewing its value's text so nothing is stored twice. I reject string_views into the source buffer: subtrees are meant to outlive the Program, so views could dangle. I also reject a process-wide interner, which would need locking across threads and would never release entries. A per-parse table goes away with the tree. FileName already shares one name across copies and threads, so SharedText probably follows the same pattern.

For locations I narrow positions to 32 bits and add a saturating clamp: anything above UINT32_MAX, including values like 1 << 40, becomes UINT32_MAX instead of wrapping. A static_assert keeps SourceLocation at most 24 bytes. Callers that build locations from 64-bit counters still need checking so they go through the clamp.

The tests should pin down the string-like API, the address behaviour, that copies share an entry while a separately built equal text does not yet still compares equal, hashing and map lookup, empty text, and the clamp at 0, at the limit and above it. A parser test should confirm that repeated names, type names and literals share the first use's entry, while a different name does not.